Function bodies across the project open their brace on the same line as the signature. This covers free functions, member functions, inline overrides and the test-main macro. It clashes with the style we want, where a function's opening brace goes on a line of its own. Control-flow blocks and class and struct bodies keep the brace on the same line. Please bring the dialogs code, the test helpers and the other sources to that convention. Nothing should change in behaviour. This keeps the code consistent and keeps future diffs free of brace noise.

In the dialogs source, every function definition currently opens its body on the signature line. That includes the anonymous-namespace `title()` and `installed()` helpers and each `WidgetDialogs` override (`message`, `confirm`, `error`, `saveFileName`, `openFileName`, `alert`). It also covers `Dialogs::get`, `Dialogs::install`, `reportSaveError` and `reportReadError`. The wanted style puts a function's opening brace on its own line. Class bodies, namespaces and `if`/`for`/`do` blocks keep theirs attached, as in `class WidgetDialogs final : public Dialogs {` and `struct Expected {`. So the rule is specific to function definitions. A blanket "brace on new line" would be wrong.

The fix is purely mechanical: I move the brace for each function definition. Where a signature wraps over two lines, as with `saveFileName` and `alert`, the brace goes after the final continuation line, not after the first. One-line inline bodies stay as they are. Examples are the recording test double's `error` override and its constructor and destructor, which are written entirely on one line. Splitting those would be churn the style doesn't require. The behaviour is unchanged: the same `QMessageBox` setups, the same default Cancel button on `confirm`, and the same translated error texts.

The same treatment has to go everywhere else. That means the test double that calls `Dialogs::install(this)`, the file-mirror read and write functions, the app's menu building and its constructor and destructor, and the accessibility test slots. The `TARNWELL_TEST_MAIN` macro needs care. Its `main` definition spans backslash-continued lines, so the new brace line also needs a trailing backslash, padded to the same column as its neighbours. Otherwise the macro breaks and every test program fails to compile. Probably the cleanest way is to apply the formatter configuration once over the whole tree rather than edit by hand. I still need to check any files it skips, such as generated or vendored sources.

No new test is warranted, since nothing observable changes. What has to hold is that the project still builds and the existing suites still pass. That proves in particular that the edited macro still expands, and that the recording dialogs still intercept `message`, `confirm`, `error`, `alert` and the file-name prompts. Running the formatter in check mode afterwards would show there are no stragglers left.